When the fingering generator is allowed to use an index-finger barre, it can propose barres that lie across a string the chord wants muted. That string would then sound. Those arrangements should be rejected so that every proposed fingering keeps the silent strings silent.

Right now the constructor filters candidates in `arranjos_`. When `pestana_` is set, it drops a candidate if `pestanaImpedida` fires, meaning the index finger covers at least two strings and another finger sits on the same fret as the index. It also drops candidates for which `foraDeAlcance` is true. Nothing checks what lies between the first and last string assigned to finger 1. A barre therefore passes even if one of the strings it spans has a negative entry in `casas_`, which marks a muted string. I'll add a separate predicate, `pestanaSobreCordaMuda`. It finds the first and last positions holding 1 and reports a barre if any string from the first up to, but not including, the last is muted in `casas_`.

I'm adding a new predicate instead of extending `pestanaImpedida`, because that function reasons about frets through `Posicoes` and this check is about string indices. The edge cases are an arrangement with no index finger, which passes, and one with a single string for the index finger, which passes because the range is empty. The class comment needs updating too. A test should use a chord with a muted string between two index-pressed strings and assert that no barre candidate across it survives, and also confirm that candidates without such a barre keep their cost ordering.